When live capture writes its message lines to a file or pipe instead of a terminal, output leaves in many small writes rather than in large blocks. The debug log is also not flushed as the run goes, so it can lag behind the message lines. Redirected output should go out in large blocks, flushed after each drain, and the debug log should keep pace drain by drain.

CaptureLive checks isatty on STDOUT_FILENO. On a terminal it flushes each line, and otherwise it flushes stdout once after every DrainCapture. The comment there says that into a file or pipe the lines go in blocks, but stdout keeps whatever buffer the C library chose by default. That buffer is probably smaller than one drain's worth of lines, so a busy drain spills out in many partial writes before the flush. I want to call setvbuf with _IOFBF and a 64 KiB buffer, only in the non-terminal case. The call has to come before anything is written to stdout, so it goes right after the terminal check and before TerminalMessageLines is built. I leave the terminal path alone, because there the per-line flush is what makes each line show at once.

The debug log is a separate stream. I need to confirm what FlushDebugLog in diag/logs.h does and whether it is cheap to call when no log is open. I would then call it after each drain, next to the stdout flush, so a reader tailing both sees them keep pace. A test should check that redirected output is complete after every drain and that the debug log holds everything up to the last drain before the loop ends, including when a stop signal or the count limit breaks out.